Test-only support in the GTK platform is wired in with preprocessor guards, so the platform code is compiled differently for tests than for the shipped application. The test control channel also needs to inject scripts into every webview before page code runs, for example to drive a controllable clock. We want one build of the platform that tests can observe and instrument, with nothing attached in the shipping application.

Right now, the load-changed handler calls load_finished_observer only inside an #ifdef QUILMERA_TEST_HOOKS block. That std::function member on GtkPlatform::Impl is itself behind the same guard. Nothing lets a test add user scripts when a webview is created. The test channel is moving out of the platform directory and will work through GtkPlatform's public surface instead of reaching into Impl. So I'll replace the guarded std::function with a single std::shared_ptr<GtkPlatformObserver> observer. It stays null in the shipping app and is always compiled. A conditional build flag would fork the code again, and a second std::function member for scripts would scatter the hooks. An observer interface keeps load_finished and first_scripts together.

In on_load_changed I report only WEBKIT_LOAD_FINISHED, after the idle-start call, and only when observer is set. In create_webview I add the observer's first_scripts to the content manager before the page API scripts, so a fake clock exists before any page code reads time. When there is no observer, both paths do nothing. Tests should check that a first script runs before page scripts, and that load_finished fires once per finished load with the right label and URL.